A data file with extreme AB/2 or resistivity values, or a sheet whose axis ranges or lengths are infinite, NaN or huge, still reaches the painters and exporters. It can produce absurd or impossible bitmaps. Such a sheet should be refused alike by every output and never painted. Files whose decades cannot fit should be turned away with a warning when opened.

This header declares prepareSheetBitmap and paintSheet. Nothing here says what makes a sheet paintable, so each output would need its own guard for non-finite rangeMin/rangeMax or outlandish xLengthCm/yLengthCm. I want one limit on axis length, in cm. It should be far beyond any paper yet small enough that a bitmap's pixel sides stay within int. I also want one check every output calls. Keeping lengthDrawable inline in the header lets the loader reuse it. Its decadesDrawable can then vet the decade lengths of AB/2 and resistivity before the stations are kept. When that fails it shows a warning and returns RangeTooLarge. Writing the length test as lengthCm >= 0.0 && lengthCm <= limit rejects NaN as well as infinity, because every ordered comparison with NaN is false.

sheetDrawable checks all four axes for finite range ends, then both lengths. The exporters still need their own bitmap size check, since the DPI can still push pixel sides too far. Tests should cover NaN, infinite and negative lengths, the exact 10000 cm edge, and a non-finite range on any single axis.